The sweep runner can only run the grid's cases, one simulation per point, and returns only end values. Studies that need several runs per grid point, or need to know where the solid ratio crosses a level along the screw, have to rebuild the whole threaded, ordered, sharded machinery themselves. The sweep should let a study supply its own per-point work and, on request, return each run's FLIGHT against QS/QT profile.

Today RunSweep always hands every grid index to RunSweepCase inside the worker loop. The pool, the shard arithmetic (shardIndex + position * shardCount), the ReorderBuffer that writes rows in grid order, and the rule that an exception from the sink stops the workers are all tied to that one call. CaseResults carries only NSTEP, the march end, the last FLIGHT and the summary, so the rows along the screw are dropped by the time a row reaches a sink. I want a RunSweep overload that takes a CaseFunction (plan, index) returning a CaseRow. The existing RunSweep probably just forwards RunSweepCase, and Workers stores the function reference and calls it where it calls RunSweepCase now. That is better than a second copy of the pool per study. An exception thrown by the function has to be captured and passed on the same way a sink exception is.

For the profile I add a keepSolidProfile flag to SweepPlan and a vector of (FLIGHT, QS/QT) pairs to CaseResults, filled in ResultsOf from StepResults when the flag is set. The flag has to reach ResultsOf through FillRow, RunInMemory and RunWithResultFile. It stays off by default so ordinary sweeps don't pay for it. The vector stays empty when NSTEP is 0 or StepResults is shorter than NSTEP, the same guard that FLIGHT uses. Tests should check that the profile has NSTEP entries only when the flag is set, that a custom function's rows come out in grid order under several jobs and shards, and that a throwing function ends the run with that exception.